The data-driven tests in this suite are long-winded. Each one names every column and its type once when declaring the data, again for every row, and a third time when fetching the values. Row builders are split across several lines, and some checks only restate what another check already proves. The tests are hard to scan, and adding a case means repeating a lot of ceremony. I want these tests rewritten in the compact style the neighbouring test files are moving to, with every case and every real assertion kept.

Right now remainingTimeEstimate, requestChoice and destinationMessages all follow the same pattern. The _data slot declares columns with QTest::addColumn, and each case is a QTest::newRow chain of streamed values. The test slot then pulls every column back out with one QFETCH per name. The same names and types appear in two or three places, and destinationMessages even wraps each row over two lines.

The other test files are switching to typed helpers, testColumns, testRow and testFetch. testFetch returns a tuple I can destructure with a const structured binding, so column types are written once per slot. I'll use the same helpers here instead of a local macro or a per-file wrapper, so the suite reads one way throughout.

The conversion has a few type traps, so I need to check how the helpers handle them. QTest is strict when a row value's type does not match its column. The remainingTimeEstimate rows keep their ll suffixes so the values match the qint64 columns, and the int column gets a plain int. For the QString columns, rows pass string literals like "MediaFileRequest" and "missing-folder", plus an empty "" for the empty-setting case. I have to confirm that testRow converts each argument to the declared column type, so these become QString and are not stored as const char*. The "nothing" row already passes QString() explicitly, which is fine either way.

While I'm in requestChoice I also want to tidy its setup. It builds two separate loops of range-style segment URLs like "/s/0-99.ts", and it serves one file under that path. The test only builds a request through StreamRequests::forMediaUrls and then inspects the request's class, its parent and the baseName of its direct children. So what matters is how many URLs each list holds, not what they point at. One loop up to std::max(video, audio) can build "/s/%1.ts" and append that same URL to whichever lists still need it. Video and audio then share URLs at the same index, which is harmless for choosing the request class. Nothing here seems to download anything, so the serveFile call is probably unneeded. I still need to check that no request constructor fetches the URL eagerly before I drop it. I'll add a short comment saying joined streams sit beside each other under their own names. I'll also inline the expected base-name list into the QCOMPARE, with parentheses around the conditional so the macro gets a single argument.

In fileBaseNamesKeepRecordsApart, the check that the digest has 32 characters adds nothing. The line before it already compares the digest to the hex of an MD5 hash of the page, and that hex always has that length. The test keeps the exact comparison and the "-12" suffix check.

All existing cases must still run under the same row names with the same expected values. That covers the four time estimates, including 0 when almost done and -1 for both no progress and unknown length. It covers the seven request-class rows and the three destination messages. The test that matters is that the suite passes unchanged. A good sanity check is to break one expected value on purpose and confirm the helper-based fetch still reports the right row, so I know the new plumbing does not hide failures.